Copying out of result tables is uneven across the program. In some windows, Ctrl+C on a table or grid copies the selection as tab-separated text. In others, such as some result grids, nothing happens. None of the tables has a right-click menu for copying. Every table and grid that shows results should copy its selected block the same way, as tab-separated rows ending in newlines, from both Ctrl+C and a right-click 复制 entry. Editable tables should also offer paste. A read-only result table should offer only copy.

In this file, AttachModel puts a ZbxtTableModel on a QTableView and installs a local CopyKey event filter. The filter claims the ShortcutOverride for the copy sequence so that a menu shortcut cannot take it, then runs CopySelection on the KeyPress. CopySelection finds the bounding rectangle of the selected indexes and writes each row tab-separated with a trailing newline. Cells inside the rectangle that are not selected come out empty. The text table code elsewhere has a near-identical Copy method, and GridEntryTable has its own CopySelection built from Row/RowSel/Col/ColSel. So one behaviour is written three times, and windows like zhqx and dm get nothing. None of them has a context menu.

My plan is to add one shared helper, platform::AddCopyCommands in platform/table_copy.h. It takes a view and, optionally, a paste callback. It gives a right-click menu with 复制 (and 粘贴 when a paste callback is given) plus the matching keyboard shortcuts. Here it replaces the CopyKey filter, so the local CopySelection, the QClipboard include and the QKeyEvent include all go away. QTableView still works with only copy because this table is read-only. I could keep the per-file filter and add a menu next to it, but that would keep three copy implementations and repeat the menu in each place.

The shared helper has to keep what CopyKey did: Ctrl+C must still work when the window is not the active one. It also has to work for both QTableView and Grid, which track selection differently. For a grid, a selection made from the far corner (Row greater than RowSel) must still give the same rectangle. The text table keeps only Delete in its own filter and passes paste through the helper. GridEntryTable drops its Copy and Paste key handling. A test should check the exact tab-separated text from Ctrl+C and from the menu's 复制 action, with the selection made from either corner, and that a result grid's menu holds only 复制\tCtrl+C.